Screen reader users cannot tell what many of the controls in the desktop app are for. Some line edits, combo boxes, spin boxes, tables, buttons and text areas in the main window, the dialogs and the secondary windows have no accessible name: they have no text, no label they are the buddy of, and no explicit name. Every focusable input and table in every window should announce what it is. A test should check this across all windows, so that new or changed controls that lack a name are caught.

Today a control is named only by chance. A button with text gets its name from that text. A line edit or combo box without an explicit name is named only if a QLabel lists it as its buddy. An icon-only button may have just a tooltip, and a table or text area often has nothing. The fix in the widgets will likely mean setting buddies or accessible names in several windows, and those are probably other files. What I want here is a guard that walks every window, so that fixing a few controls by hand does not leave others behind.

I check what Qt reports, not the properties I expect to be set. That means I ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). Checking accessibleName() alone would fail controls that are rightly named by their text or by a buddy label. Reading the interface accepts all three routes and matches what a screen reader actually hears. A name that is only whitespace counts as missing.

To decide what counts as an input I use qobject_cast against the line edit, combo box, abstract spin box, item view, abstract button, text edit and plain text edit types. I skip widgets with Qt::NoFocus, since a user cannot tab to them. Some inputs are parts of another control: the line edit inside an editable combo box or a date field, the viewport pieces of a table, the scroll buttons of a tab bar. The outer control names those, so I walk up the parents until I reach the window. If I pass a combo box, spin box, item view or tab bar on the way, I skip the widget. I also skip any widget whose window() is not the window I am checking. That stops a child dialog or popup parented to the main window from being reported twice or under the wrong title.

Some content only exists once it has been opened. The find bar is built the first time Find1 is triggered. The record dialog fills its labels from the catalogue titles when InsertItem1 is triggered. So I trigger both before I collect the windows. The list is the main window, Form2 through Form11 (but not Form5), AboutBox, LoanHistory, BorrowerDetails, Import and Restore, taken through their .get() accessors. I still need to confirm that .get() creates each lazily built form and does not return null.

The test gathers every offender before it asserts, so one failure lists them all. Each entry gives the window title, the class name, the object name and the tooltip, which makes the control easy to find. The check needs new includes: QAccessible, QAbstractSpinBox, QTabBar, QTextEdit, QPlainTextEdit and find_bar.h.